When a synced edit is written back into an existing calendar file, properties that did not change still get rewritten. A SUMMARY or LOCATION with the same text is dropped and remade, losing parameters such as LANGUAGE. A to-do from another program that has no DTSTAMP is treated as brand new and gains STATUS and COMPLETED lines it never had. Files other programs own should change only where the phone really changed something, so their authors' data and formatting survive a sync.

Right now setTextProperty always calls removeProperties for the kind and then makes a fresh property from the text. A property whose text is the same as before is therefore replaced, and any parameters on it are lost. writeCompletion skips its work only when the completion state matches and the item already has a DTSTAMP. It uses a missing DTSTAMP to mean "an item we just made", but plenty of foreign VTODOs have no DTSTAMP. Those get STATUS and COMPLETED stripped and written again on every edit.

For text, I return early when there is exactly one property of the kind, its value is an ICAL_TEXT_VALUE, and its decoded text (taken with QString::fromUtf8) equals the new text. Empty new text still falls through, because an empty text property has to be removed and not written. Several properties of one kind also fall through and get collapsed into one, since leaving them would not reflect a single value. For completion, I tell a new item apart by a missing DTSTAMP together with a present CREATED. My comment says an item we make has CREATED and no DTSTAMP at that point. I still need to check that the creation path really sets CREATED before writeCompletion runs. If it does not, new to-dos would lose their STATUS.

Tests should cover three cases. A parameterised SUMMARY survives an edit to another field. A foreign to-do with neither DTSTAMP nor CREATED gains no STATUS or COMPLETED when its completion did not change. A freshly created reminder still gets both.